When a staff device bills a table, frees it, or moves or merges its guests onto another table, the sale screen that is already showing that order does not notice. The cashier can go on adding items, voiding lines or taking payment against an order that has left. The screen should follow the order to wherever it went, or start a fresh sale if it ended, and tell the cashier why.

Right now this file only keeps the hold results and lookups such as findPosHoldProcessResultIndex and findBuffetModeIndex. Nothing records that an order left its slot because of something done outside the sale screen. So a screen that picked a hold earlier cannot learn later that the order moved or ended. I want a process-wide record of these departures. Each departure gets a number from one increasing sequence. A screen remembers the latest number at the moment it shows a slot (selectHold), and before it works on that slot it asks for the first departure of the slot with a higher number. From there it can follow a chain of departures, for example guests moved twice, or moved and then billed. Using a sequence number rather than a flag per hold avoids the problem of a flag that one screen clears while another screen still needs it.

I key the record by the case-folded hold code, because the store matches table numbers without regard to letter case. I keep only the last few departures for each hold, 8 in the code, because a screen only cares about departures after its own snapshot. An empty wentTo means the order ended. Each departure is logged under lcOrder. Tests should check four things: a departure numbered at or below the snapshot is ignored; lookups match regardless of letter case; after more than eight departures for one hold, only the latest eight are still found; and with no departures the result has sequence 0. Callers in the LAN table code still need to call the function that records a departure.